MainController talks to the send pipeline through a struct of std::function hooks that tests and the command line overwrite by hand. Anyone wrapping a hook must save and call the old one. Session events should be observable and overridable without clobbering the pipeline's own behaviour.

Today MainController holds a hooks struct. attachSendPipeline fills in clearDispatchNumbers, offerResume, downloadFilterWords, loadFilterWordsFromGateway and report. SetSMSConnected, StartSession and WM_SMSActionNotify call them only if they are set. This benchmark turns off the background word download by setting hooks.downloadFilterWords to nullptr. I am moving to Qt signals: sessionStarting, filterWordsDownloadRequested, resumeOffered and gatewayFilterWordsReceived. The pipeline connects to them with its dispatch as the context object, so those connections end when the pipeline is destroyed. The report store stays a plain function, storeReport, because exactly one handler has to take it and may throw.

Every caller that blanked a hook now has to disconnect the matching signal instead. Here that is a disconnect of filterWordsDownloadRequested on c.ctl before DoLogin. Other callers change too: the send and report tests, and the command line, which replaces the resume handler. A test that counts loaded word lists has to connect after the pipeline so it counts a list only once it is loaded. The tests should check that a login with its download disconnected still reaches SMSConnected. They should also check that each login replaces the gateway word list.